Parameterized test suites each spell out their own lambda to turn a parameter's `name` field into the gtest test-name suffix. This duplication is repeated across test files. Instead, there should be one shared, reusable way to name instances from the parameter's name, so suites stay consistent and shorter.

Right now the `RangedTransferHosts` instantiation passes an inline lambda taking `TestParamInfo<host_case>` and returning `std::string(info.param.name)`. The same pattern is probably repeated in other suites with different parameter types, so every copy is boilerplate tied to one type. I want a single helper in the test support area, `testsupport::by_name()`, declared in a new `support/test_names.hpp`. It returns a callable with a templated call operator that reads `info.param.name`, so it works for any parameter struct with a `name` member. I prefer that over a templated free function, which would force callers to spell out the parameter type.

The helper has to return `std::string` from whatever `name` is. Here that is a C string literal like "Name" or "Numeric". Names still have to be valid gtest identifiers: no spaces or punctuation, and unique within the suite. The generated names must match what the lambda produced, "Hosts/RangedTransferHosts.X/Name" and ".../Numeric", so test filters keep working. Other suites using the same lambda pattern should probably switch over too; they still need a look.